Connecting and reading replies on the socket component can take far longer than its Timeout promises. A server that sends a byte now and then can hold a command reply, or the greeting, for ever, because each wait gets a fresh time-out. With a host name that resolves to several addresses, one address that never answers can use up the wait instead of letting the next address be tried within the same time-out. The component's own refusals, such as no port or an unusable address, always pop up a box, which an unattended run cannot answer. Blocking work must end on time, and unattended runs must not stop for boxes.

Today each blocking call in TSockets arms its timer from Timeout alone in StartBlockingTimer. When the timer fires during a blocking call, TimerFired cancels the call and reports ETIMEDOUT, through OnErrorOccurred when it is set. The bound is therefore per call, not per operation. A reply read in FtpEngine::ReadReply is a loop of peeks and reads, so it has no overall limit. SConnect walks the addresses from ResolveHost with ConnectTo, and a time-out on one attempt is probably reported as a failure of the whole connect. OwnBox always shows a message box.

I want one deadline that a whole operation shares. I am adding a scoped Deadline object to the class: it saves deadline_, tightens it only if the new bound is earlier, and restores it on destruction. That way nested scopes, such as ReadGreeting around ReadReply, keep whichever bound is earlier. StartBlockingTimer then takes the smaller of Timeout and the remaining time. A passed deadline gives 0, so the call times out at once. With no Timeout and no deadline, no timer starts. Counting elapsed time inside ReadReply would also work, but every other looping caller would then need the same code. A deadline on the component covers every blocking call it makes.

Lines that arrive without any pause never make a read wait, so the timer never fires. ReadReply therefore checks DeadlinePassed itself and reports the time-out. For connecting, ConnectToFirst tries the addresses within the one Timeout. While it does, quietTimeout_ makes TimerFired only mark attemptExpired_ and skip the report, so the loop moves on and only the last failure is reported. ConnectTo closes any connection socket left by an earlier attempt. DropConnection does that without an error box. The OnRefused hook lets an unattended caller take the refusal text; returning true suppresses the box.

Other places need changes too: OwnBox and TimerFired in the implementation, ReadReply and ReadGreeting, and the session opener's handling of a bad port. The resolver's link-local IPv6 scope handling also belongs here. Tests should pin down several things. A reply that trickles in must time out at one Timeout overall. A first address that stalls or loses packets must fall through to a working listener without any error box. A passed deadline must fail the next wait at once. The enclosing deadline must come back after a scope ends.